When some pairings are invalid, building blocks asks whether to edit the pairings. If the user answers Yes on a front end that has no pairing editor, the grid is left unbuilt and nothing opens. Those front ends should skip the question and build as if the user answered No.

Right now BuildBlocks shows the pairing report and then looks for the first invalid pairing. If there is one, it asks the Yes/No question. On Yes it calls workspace.views.OpenPairingEditor(invalid) and returns false. On a front end without an editor, that call does nothing, so the user gets a question whose Yes abandons the build for no gain. I want the views interface to report whether an editor exists through a HasPairingEditor query. Its default is false, matching the empty default of OpenPairingEditor. BuildBlocks then checks it before asking. Checking it inside the Yes branch instead would still show a pointless question, so the query has to come first.

The test views need an override that defaults to true, which keeps the existing cases as they are. The test gains a fourth case: no editor and an answer of Yes. It should pin down that no question is asked and that the grid is built.